The prediction bench measures the default board with both letter pages, but the "letters by frequency" run only reorders the alphabet page. The page of other characters keeps its default order, so the bench does not measure what a carer gets after pressing "Ranger par fréquence" on both pages. The simulated user also writes punctuation differently from the phrase composer. After a suggestion has brought a trailing space, a comma or full stop ends up as "mot , " where the composer would write "mot, ". Both gaps skew the figures. The bench should order both pages by frequency, print the resulting order of the other characters, and write punctuation after a suggestion the way the composer does.

Today `lettersByFrequency()` takes `defaultboard::alphabetTexts()` and reorders it through `letterfrequency::frequencyOrder` for a grid of `kGridColumns`. `Board`'s constructor accepts a custom letter list, but it always fills the third tab with `defaultboard::otherCharacterTexts()`. So the "row-column + prediction + letters by frequency" run reorders one page and leaves the other as it ships. A carer who uses the frequency ordering would probably apply it to both letter pages. The measured choices and characters therefore do not match what the person actually gets.

The cleanest fix is to turn the helper into a general `byFrequency(const QStringList&)` and call it once per page. `Board` gets a fourth parameter for the other characters, with a default so that existing callers stay unchanged. I thread it through the `run` lambda the same way, with a defaulted `others` parameter, so that only the frequency run passes `othersByFrequency`. I could have built a second Board variant or hard-coded the ordering inside `Board`, but that would hide the choice from the call site. The bench also prints "letters by frequency: …", so I add a matching line for the other characters, with spaces shown as underscores, to make the order visible.

The punctuation problem sits in the user simulation. When an offered completion is taken, its `insert` usually ends with a space. If the next character typed from the letter page is "," or ".", the display becomes "mot ," even though the composer swaps the space for "mot, ". The character count and the text diverge from real use. I track whether the display currently ends with a space that a suggestion brought, in a member `FAfterSuggestion`. It is set right where a suggestion is accepted, from `c.insert.endsWith(' ')`.

In the character-typing lambda I read the flag with `std::exchange(FAfterSuggestion, false)`, which clears it on every typed character. That way the flag only matters for the character immediately after the suggestion. I rewrite the display only when the character is a comma or a full stop and the display really ends with " " followed by that character. The check guards against a case where the capitalisation step or anything else changed what was appended. The rewrite chops two characters and appends the character plus a space. This also needs `<utility>`.

Edge cases: a suggestion whose insert does not end with a space leaves the flag false, so nothing changes. Other punctuation such as "?" or "!" is left alone, because I only mirror the comma and full stop rule I'm sure of. Whether the composer also does this for "?" or "!" is worth a look. The counters `choices` and `characters` still increase by one per typed character. The rewrite keeps the display length the same, so the figures stay consistent. While there I also collapse the trace `fprintf` onto one line; it is cosmetic.

A test should check three things. First, the frequency run's board has the reordered other-character page. Second, the printed other-character order matches `byFrequency(otherCharacterTexts())`. Third, typing "," or "." right after an accepted suggestion yields "mot, " or "mot. ", while the same character typed after spelling a word by hand is appended unchanged.